The mkgmap style-check tests can pass when mkgmap never actually checked anything. If the mkgmap wrapper is installed but no Java runtime is, the tool fails to start. It prints no style errors, and a comparison of "errors after ≤ errors before" holds trivially at zero. The tests should fail clearly in that situation and point at the dependency installer, not report a green result. A separate problem is that copying the example style can fail when the destination styles directory does not yet exist. That setup should just work.

Right now check_style runs mkgmap --check-styles on a style and sorts the output lines into errors and warnings. It skips the "finished check-styles" line as noise. Nothing records whether mkgmap actually got that far. A run that dies at once, for example because the Debian wrapper finds no Java, gives no error lines, so StyleCheck reports zero errors. The comparison in ConvertedStylesPassAsWellAsTheirSources then passes vacuously: before and after both have zero errors. require_mkgmap checks for mkgmap, unzip and the jar, but not for java.

I'll add a `ran` flag to StyleCheck. It is set only when the "finished check-styles" line appears and the process exit status is zero. Taking the end-of-check marker together with a clean exit is stronger than the exit code alone, because a wrapper could exit zero without doing the check. Likewise the marker alone could appear from a run that still failed afterward. I set the flag before the existing `continue` so the marker stays filtered out of the counts. I'll also add a java check to require_mkgmap, which turns the common case into an early, readable failure with install_hint.

The on_path check can't cover everything: java may be on the path but broken, or the wrong version. So the conversion test asserts that both before.ran and after.ran are true before it compares counts. It prints both outputs plus the install hint, because a check that did not run finds nothing wrong in either style. In CountsTheErrorsAndWarningsMkgmapPrints I add an EXPECT on `ran` for every case. That includes cases where the style is expected not to open; I'm assuming mkgmap still reaches its finish line and exits zero then. That assumption needs a look against real mkgmap behaviour, because if it is wrong the new expectation fails for those cases.

copy_example copies the example style into styles/example. std::filesystem::copy does not create missing parent directories, so I'll call create_directories on the styles directory first. It's a no-op if the directory already exists. The tests should pin down that a run which never reached the end is reported as a failure and not read as zero errors.